When a table has field defaults, appending or inserting a record sometimes produces a corrupt file. A text default shorter than its column pushes every later field to the wrong position, and the record comes out longer than the file header says. Other tools, and our own reopening, then read garbage. Every default should land exactly in its own column, padded to the column width. A default too wide for its column should leave the field blank rather than being cut. Records must stay exactly as long as the header states, however they are added.

`TableColumns::defaultRecord(recordLength)` builds a blank record and then writes each column's default into it. For a number it formats `parseDecimalText` with the column's decimals and right-justifies it to `c.length`. If the result fits (`raw.size() <= c.length`), it calls `rec.replace(c.offset, raw.size(), raw.leftJustified(c.length, ' '))`. The problem is the middle argument. It removes only `raw.size()` bytes but inserts `c.length` bytes. When the default already fills the column the two are equal and nothing goes wrong. When it is shorter, say a two-character text default in a six-wide column, the record grows by the difference. Every field after it shifts right, and the buffer ends up longer than the header's record length.

The fix is to replace exactly `c.length` bytes at `c.offset`, so the padded value overwrites its own slot and nothing else. I keep the existing `raw.size() <= c.length` guard and write the intent down: a default that cannot fit is left blank rather than truncated. Cutting "12345" with two decimals into a four-wide numeric column would store a wrong number, and a blank is honest. I'd rather not special-case text here, because padding to the full column length works for every kind.

The test needs each size case in one schema. I'll use a text default shorter than its column, a text default that exactly fills its column, and a numeric default whose formatted form exceeds the width. A logical field goes last, so any shift would show up there. Records should arrive both through `append`/`post` and through `insertAt`, since both probably build from the default record. Then I reopen the file and check all three rows field by field. A blank `QTY` and a correct trailing `FLAG` confirm that the offsets and record length are right.